Several places read a whole file in bounded chunks, and each has its own copy of the same loop and error handling. Seeding the application folder reads the shipped files its own way: in one go, without the regular-file check or the error reporting that other file reads get. Saving also builds the "The old file was kept." error in three places. I want every whole-file read to go through one shared way of reading, so that checks, chunk size and error messages are the same everywhere. Nothing a user sees should change, apart from the seed reads now giving the same errors as other reads.

At present, stateOf loops over 64 KiB reads, adds each chunk to a FileState::Digest and, when asked, appends it to a byte buffer. LineReader::state and copy each repeat that loop with their own copy of the chunk constant. ApplicationFolder keeps a private readWhole that opens a QFile and calls readAll. That means no check that the path is a regular file, no bound on how much is read at once, and a different error path from the rest of the file code. In FileSave, write and commit each cancel the QSaveFile and throw the same "old file was kept" FileError by hand.

I'll make the loop one function, readChunks. It takes an already open QFile, the path to name in errors, and a callback that receives each chunk. It reads from wherever the file stands to its end, so LineReader can keep its seek to 0 and then hand over. stateOf, copy and LineReader::state then differ only in what their callback does with a chunk. On top of it, readAll goes through open, so a missing file, a folder or something that is not a regular file throws FileError, as the other reads already do. The seed code calls it and its readWhole goes away. The chunk size moves into the header as kChunk, and the text file code uses that one. I'm choosing a callback over returning a buffer because copy must stream into FileSave without holding the whole file in memory.

In FileSave I'll add a [[noreturn]] failKeepingOld that cancels writing and throws. One small difference needs care. The commit-failed branch used to throw without calling cancelWriting, and now it will call it. I expect that is harmless after a failed commit, but I want to confirm it. m_committed is set and, as far as I can tell, never read, and inPlace() looks unused too. I'll remove both after checking for callers. FileError::forRead and forWrite both begin with the same folder and file checks, so I'll pull those into one helper. Read and write keep their own later checks.

Tests should cover these points. readAll on a missing path throws FileError, and on a folder it reports NotAFile. A copy of a file bigger than one chunk comes out byte for byte the same. LineReader::state gives the same digest after part of the file has been read. A failed safe-save write still leaves the old file in place, with the same message text as before.